Saving and loading a state file in PROT has three problems. When it fails, the message only says the file cannot be written or opened, with no reason given. A state file that cannot be written is lost data, yet the run still ends as if nothing went wrong. Another run holding the file's lock for a moment makes the save or load fail at once instead of waiting briefly. Separately, a path with umlauts can spoil the 25-character path field in the first line, because such a name takes more bytes than characters. Each of these should be fixed.

Today write_state_file builds the first line with `.a(shown_path, 25)`, then calls write_text_lines. On any refusal it prints "kann nicht geschrieben werden" and returns false. That includes the case where the name is the protocol's own, "PROTOCOL.TXT". read_state_file behaves the same way: its cannot_open lambda prints a bare "kann nicht geoeffnet werden" whether the name is the protocol, create_empty_file failed, or read_text_lines returned a status other than OPENED. Nothing reaches the user except "it didn't work". A failed state-file write also never affects how the run ends.

The file layer is being changed to return a result that carries its fault and a reason text: system errors via strerror, a lock held by another process, something that is not a regular file, or the protocol of this run. The lock is now retried until a given wait is used up. In this file I pass that result through, so both messages end with the reason in parentheses. I also pass STATE_FILE_LOCK_WAIT_MS into write_text_lines and read_text_lines, so a short-lived lock from another run is waited out. I could keep the boolean check and print a generic reason, but the information already exists one call down.

There is a distinction to keep on the write side. Refusing the protocol's name is a choice the user made and the program declined, so nothing is lost. Any other write failure means the state the user asked to save is gone. So I build the protocol-name case as a result with the THE_PROTOCOL fault, and call v.pf.err.mark_failure() only when the fault is something else. The protocol writer gets the same treatment, so the two agree on what counts as lost data. On the read side a failure only leads to asking for the name again. Nothing is lost there, so no failure mark is needed. The protocol-name case there gets the same THE_PROTOCOL reason text, and create_empty_file's result is passed straight to cannot_open.

For the first line, the path field is 25 wide and the header is assembled byte-wise. A shown path with umlauts can be cut in the middle of a multi-byte character, which leaves invalid UTF-8 in the file. I'll add a small helper that keeps the longest prefix of whole characters fitting in 25 bytes, using utf8_within_bytes (probably already present; I still need to check its exact contract). The helper then pads with blanks to exactly 25 bytes. Handing that field to `.a(..., 25)` should then leave it unchanged, though I want to confirm how `.a` treats a value of exactly the width. Edge cases are a path under 25 bytes, and a path where a two-byte character would straddle byte 25, where the field ends one byte early plus a blank.

Tests should cover four things. First, a shown path with an umlaut at the boundary gives a 25-byte field of valid UTF-8, padded. Second, both messages carry the reason text, for example "die Datei ist das Protokoll dieses Laufs" for PROTOCOL.TXT. Third, a write failure other than the protocol name makes the run end with the failure status, while the protocol-name refusal does not. Fourth, a lock held briefly elsewhere is waited for, and one held longer than the wait is refused with "ein anderer Prozess haelt die Datei".